Headers that depend on wx are not marked as such. Some carry no marker at all, like html_preview_host, online_commands, pipe_server and accessibility. Others carry an inconsistent prefix, like wx_support. Every wx-bound header should share one suffix naming convention, so toolkit code can be told apart from portable code at a glance.

This file includes several headers whose contents are tied to wx. They are the HTML preview host, the online commands, the pipe server and the general wx support header. The first three give no sign of the toolkit in their names. The support header puts "wx" first, while others such as ui_metrics_wx and session_wx put it last. That makes it hard to see which includes pull the toolkit into a translation unit. I am standardising on a trailing "_wx". html_preview_host becomes html_preview_host_wx, online_commands becomes online_commands_wx, pipe_server becomes pipe_server_wx, and wx_support becomes support_wx.

In this file I only swap the include paths. The renamed headers themselves have to move, and every other includer must follow. Accessibility is part of the same rename elsewhere, and picture_dialogs splits into per-dialog headers there. I still need to check that no stale include of an old name remains anywhere and that the build files list the new paths. The real test is a clean build with no leftover references.